On Windows, asking for RTS toggle (RS-485 direction control) fails outright when the serial driver does not implement RTS_CONTROL_TOGGLE, because Configure raises the SetCommState error. Many USB adapters lack it. Instead, such ports should still toggle RTS around each write: RTS high while sending, low once the last stop bit has left the wire.

Today Configure builds the DCB with fRtsControl set to RTS_CONTROL_TOGGLE when the settings ask for toggle. If SetCommState refuses, the only fallback is the Wine parity workaround, which applies only to ERROR_INVALID_PARAMETER, so an unsupported-function error is raised to the caller. I want to catch that case with the existing Unsupported check, retry with RTS_CONTROL_DISABLE, and remember in a flag that toggling is by hand. The parity fallback must then run only if an error is still left. The flag is set next to settings_, and Write reads it under configLock_.

In Write I raise RTS with Escape(SETRTS), write the data, and wait until it has really gone before CLRRTS. The driver's empty queue is not enough, because the UART still holds bytes, so I also wait for the computed wire time. I poll PollStatus about every millisecond rather than use EV_TXEMPTY, which would replace the pending EV_RXCHAR wait. The caller's timeout covers the drain as well. RTS must be cleared even when a write fails or times out. I am splitting the write into WriteQueued and WaitUntilSent. A test should check that Configure succeeds on such a driver and that RTS is high during the write and low afterwards.